Signing into an existing signature field gets slow on large documents when the field has several widget annotations and those widgets carry no /P entry. For each such widget, the signer walks every page's /Annots array to find which page the widget is on, so it can pick up that page's rotation for the new appearance. The work grows with widgets times pages times annotations. I want the signing time to stay reasonable on big, annotation-heavy files. The result must not change: each widget still gets an appearance that matches the rotation of the page it sits on.

Today `intoExistingField` loops over the field's widgets. When an appearance has to be written, it calls `pageOf(pdf_, widget)`. That helper returns the widget's /P if it is a dictionary. Otherwise it walks `allPages(pdf)` and every entry of each page's /Annots, comparing object ids. It runs a full scan for every widget without /P, which repeats the same page-and-annotation walk over and over.

My plan is to build the reverse index once and reuse it for all widgets in the call. I will keep it small: a local helper object, created right before the widget loop, that holds a map from annotation QPDFObjGen to page handle. The map is built lazily, only when the first widget without /P asks. Fields whose widgets all have /P, or that keep their existing /AP, pay nothing extra. I keep the cache scoped to this one call rather than storing it on the placement object or as a static. That way it cannot go stale if pages or annotations change elsewhere. I use `std::optional` to tell "not built yet" from "built but empty", which means adding `<map>` and `<optional>`.

The existing behaviour has to hold in a few cases. If a widget appears in several pages' /Annots, the old loop kept overwriting `page`, so the last page in order won. Filling the map in the same page order with plain assignment keeps that rule. If no page lists the widget, the old code returned whatever /P held, probably null. I return that same handle on a miss, so `pageRotation` sees the same input as before. Widgets with a dictionary /P still short-circuit before the index is touched.

A test should use a field with several widgets, none with /P, spread over pages with different /Rotate values. It should check that each new appearance matches its own page's rotation. It should also cover a widget listed on no page, one listed on two pages (the later page wins), and a widget whose /P is set, which must ignore the index.